Exported AAF files reference external audio, but the layout we compute for a source gives no bytes-per-second figure. Also, there is no single way to turn our exact rates into the 32-bit fractions AAF stores. A rate too large for that form must fail with a clear error, not be silently truncated.

Today AudioLayout holds the file and slot rates, channel count, bit depth, block size in bytes and the lengths, and audio_layout fills these from the probed options. Writing a file descriptor also needs the average data rate in bytes per second, and nothing computes it. I'll add average_bps to the struct and compute it in audio_layout as file_sr times block. A fractional sample rate can give a non-whole product, so I'll round half to even, the same rounding the lengths there use. Because operator== is defaulted, the new field takes part in comparisons automatically.

Our Rational is exact and unbounded, while AAF stores a rate as an int32 numerator over an int32 denominator. I'll declare stored_rational here. It limits the denominator to 1000000 and throws Error if the numerator or denominator does not fit in 32 bits. Tests should check that 48000/1 comes back exactly, that a fraction with a huge denominator is approximated, and that a rate above the int32 maximum throws.